The run lock file is created readable by everyone, and flock needs only an open descriptor. So any local user can open it, take the lock and keep every later update from starting. The lock file should be openable only by its owner. That should hold both when the run creates the file and when an older version left a wider one behind.

UPDTRunLockTake opens the lock name with openat (O_CREAT, O_NOFOLLOW, O_NONBLOCK), creating it with mode 0644. It fstats the descriptor and insists on a regular file owned by geteuid(), then tries flock LOCK_EX|LOCK_NB. All of this runs inside the loop of up to 8 attempts that redoes the work when the name was swapped for another inode. Read permission is enough to open and flock, so 0644 lets any user hold the lock. I'll create it with 0600 instead. A file that already exists keeps its old mode, though, so after the ownership check I'll narrow it whenever st_mode & 07777 isn't 0600. If that fails, I'll log it and return kUPDTAnotherUpdateRunning, as the other open failures do.

The narrowing uses fchmod on the descriptor I just verified, not chmod on the name, so no replaced name is followed. Removing and recreating the file would probably interfere with the inode-rechecking loop and with other runs. One edge stays: a process that opened the file before the narrowing keeps its descriptor until it ends. The comment should say so. The test should cover a freshly made file and leftovers at 0644 and 0666. After a take it should expect mode 0600 and uid 0, and check that a child switched to uid 65534 gets EACCES when it tries to open the file.